The proxy preview pane's quick draw, layout and mouse-move steps run often, and nothing checks that they are free of side effects. If one of them quietly changed the settings, swapped or moved the shown picture, counted a draw or asked for another, previews would drift or redraw endlessly. I want the dialog test to prove these steps leave all of that as it was.</want>

Today the dialog test exercises ProxyView_Tarnwhistle_pano only through its static trivialRedrawIsOK, checking which argument pairs allow a trivial redraw. It never touches a live pane. So nothing holds drawRect_quickly, layoutSubviews and mouseMoved to being passive. These are the calls a window makes constantly while the user moves the mouse or resizes. A change that sneaks a parameter write or a needsDisplay request into one of them would slip through unnoticed.

I'll take the controller's proxyPreview and guard on it being non-null, since a pane may not exist in every setup. Before the calls I'll capture a copy of *gParams, mostRecentPreview, mostRecentPreviewActiveRect, the draws counter and needsDisplay(). Then I'll run a quick draw over a small rect, a layout and a mouse move, and compare everything afterwards.

For the settings I'll compare bytes with memcmp over sizeof the copy, which needs <cstring>. Parameters probably has no equality operator, and a byte comparison catches any field without listing them. One edge worth a look is whether Parameters copies byte for byte, padding included. If assignment leaves padding undefined, the comparison could fail spuriously. The image and rect compare by value. The draw count and the needsDisplay flag pin that a quick draw neither counts as a full draw nor schedules one.